Return and Enter press a button only when the code that builds it remembers to opt it in. Any new button whose author forgets falls back to Qt's default and ignores Return. Keyboard users should find every button in the program pressable by Return and Enter, like Space, with no per-button step.

Today each button calls PanelParts::pressOnReturn itself. The profile setup view does it for its pick and clear photo buttons. So do WideButton, ChatIcon::button, the friend list rows, the room title button, the transcript buttons, the confirm dialog's buttons, and several custom button classes. The header's comment explains why. Qt leaves Return to a dialog's default button, and a plain push button or tool button ignores it. The opt-in is easy to miss on the next button, and a keyboard user would then meet buttons that do not take Return. I am moving the behaviour into one application-wide filter in PanelParts.cpp. The per-call function goes, and so do its calls and the now-unused includes, including the one here.

The filter has to keep what the old helper promised. The press belongs to the focused button alone, so a dialog's default button does not fire as well. A key held down presses only once, which the confirm dialog's old comment depended on. A test should send Return to a focused button in the profile setup view and to one inside a ConfirmDialog. Each should produce exactly one click. The dialog's default button must not fire, and auto-repeat must not add clicks.